The workbench window can open and save projects and edit their parameters, but a lot is still done elsewhere or not at all. A measured file cannot be opened into the workbench, from the menu or by dropping it on the window. The sample (substrate, reflection, radiation line) and the profile and damage model cannot be chosen. The parameter table shows no fit errors, and the report cannot be exported. Ending the program from the main window skips the question about an unsaved workbench project. The workbench should cover this whole workflow in one window.

Today the window's File menu offers new, open, recent, save and the plot and profile exports. The body is a splitter with the parameter table on the left and the plots and report beside it. The table's columns are Name, Value, Unit, Min, Max, Free and Fitted, with no place for a fitted value's uncertainty. Nothing in the window reads a measured file, picks a crystal or reflection, or switches the profile model. The platform's terminate leaves the event loop directly, so Exit from the main window never reaches the workbench's closeEvent and its unsaved-project question.

I plan to add an "Open measured file…" action to projectActions_ so it is refused during a fit like the others. It is backed by openMeasured(path, asNewProject). With no project open, or when asked, that builds a new project around the file. If the file holds several scans it asks which one. A refusal is shown and changes nothing, the same rule openProject follows. Drag-and-drop goes through dragEnterEvent and dropEvent: a .toml opens as a project and anything else as measured data. Above the table I put a form of combo boxes and spin boxes: substrate from the crystal catalogue, three hkl boxes, the radiation line, the profile model and the damage model. Below it sit a data label and a zero-offset spin box. fillChoices sets these from the project under a signal blocker, so filling them never echoes back into the workbench as an edit. modelChosen covers the ion-profile model, which needs a file, so it asks for one there. An Error column goes between Value and Unit. Every index that used Unit and later shifts by one, so fillTable and cellEdited need a look. exportReport joins the export actions.

For exit, I give the platform a beforeTerminate hook that can say no. The Gui sets it to close the workbench window if one exists. A refusal from the user keeps the program running. I use a hook rather than sending a quit request, because a quit request would first try to close every window.

Tests should reach the new widgets through accessors: modelBox, damageBox, substrateBox, radiationBox, hklBox, dataView and zeroBox. They should also cover a multi-scan file prompting for a scan, a bad file leaving the project untouched, and the Error column's position. I also want to time the redraw while a control point is dragged, so lastDragRedrawMs records it with QElapsedTimer and a test can hold it under a bound.